The calculator benchmark hard-codes where quantities sit in the menu: Length as 0, Temperature as 7, Pressure as 27, gas flow as 29 and density as 31. It also hard-codes the gas-flow kinds list as text list 147. These numbers repeat the layout the program already describes elsewhere. If a quantity moves or the language file's list numbering shifts, the benchmark quietly opens the wrong quantity or reads the wrong kinds. The benchmark should find these positions from the program's own description of the quantities, the same way the tests now do.

At the top of the benchmark, two constexpr lines pin five menu positions and the gas kinds list to literal numbers. Open uses them to create the current quantity. For gas flow it also fills auxiliary slots 1 to 3 with density, slot 4 with pressure and slot 5 with temperature. FirstUnitOfKind walks TextCount(GasKinds) to find the first unit of a given kind. BM_GasFlow then sets its lists from those units. Nothing ties these literals to the layout the program actually uses. The related test files and the calculator window are moving to QuantityOfClass, the named *Quantity constants and QuantityTable entries, and the benchmark needs to follow.

I'll keep the change small. Length becomes QuantityOfClass("TUnitLong"). It has no named constant, and looking it up by class name avoids guessing a position. GasKinds becomes QuantityTable[GasFlowQuantity].kindsList. Both stay constexpr, so QuantityOfClass and QuantityTable probably need to be usable at compile time; I'll confirm that when I build. For the others I'll use GasFlowQuantity, DensityQuantity, PressureQuantity and TemperatureQuantity directly rather than keep local aliases as the test files do. The benchmark uses each of them only a few times. The include of calcul_window.h moves into sorted order with the others. The layout names probably come in through existing headers, since the benchmark adds no new include for them. I still need to check that.

There is no test for a benchmark as such. The check is that it still builds, and that BM_GasFlow still finds units of kinds 3 and 2 in the gas kinds list. If FirstUnitOfKind ended up reading a list other than the gas flow kinds, focus would land on the wrong units. So I'll run it once and confirm the conversion result looks sane before comparing timings.